The statistics reply texts must stay exactly printf's "%.2f" output. The current test never probes values where a hundredths-based conversion could disagree with printf: decimals written halfway between two hundredths, and magnitudes where whole hundredths stop being exact in a double. It needs those cases.

Until now the number texts come from std::to_chars, which matches printf by construction. The header now says the values a reply carries are formatted from a whole number of hundredths, with std::to_chars used only beyond 2^52 of them. That path has two likely failure points. The first is that multiplying by 100 can round a value near x.xx5 onto the tie or off it, while printf rounds the exact binary value. The second is the switchover magnitude. NumberTextsAreThoseOfPrintf draws exact ties in eighths, thousandths and random bit patterns, so it rarely hits either case.

I add fixed edges: 2^52/100, 2^52, 2^53/100 and 2^63. Each edge also gets its nextafter neighbours on both sides, ±0.5 and its negation. In the random loop I add values halfway between two hundredths, made as (n + 0.5)/100 with n drawn from ±1e9, plus the doubles on either side of each, so every one is checked against printf.